The event log cannot say that a recording ran from a sigrok instrument. The start event only knows the "sim" and "ports" boards. Recordings from a sigrok device should log that board along with the instrument as it was given, such as "demo:samplerate=10". That way a log shows exactly which hardware produced the data.

Right now MachineFacts carries program, version, board and sim_wiring, and its board comment only names "sim" or "ports". The writer emits the "sim" member only when the board is "sim". A sigrok run has nowhere to put the device specification. I'll give MachineFacts a device string that defaults to empty, so existing aggregate initialisers with four fields still compile. The writer will emit "device" only when the board is "sigrok", the same way sim_wiring is tied to "sim". Reusing sim_wiring for the device would blur two different meanings, so a separate field it is.

The reader probably needs the matching branch, so a sigrok start line can parse "device" back. That still needs a look. The round-trip test in EventLines should pin this down. I'll add a Start whose board is "sigrok", whose sim wiring is empty and whose device is "demo:samplerate=10". It also has no unclean gap. Since MachineFacts compares with a defaulted operator==, a dropped or misread device will fail the test.